In SetAIAnalogTriggerParam, the loop that computes each slot's post-trigger share is packed onto one overlong line, like several other long lines nearby. I want it easier to read and within the line length used elsewhere, with trigger behaviour unchanged.

Today the loop over kMaxSlots sets slotPostCount[k] in one expression: if slotTargetCount[k] exceeds slotPreCount[k], it stores the difference, and otherwise 0. That clamp matters because subtracting unsigned counts would wrap. The logic is correct. The only issue is the length of the line, which has the comparison and subtraction inlined together. I plan to give the loop braces and read the two counts into short const locals, target and before, so the clamp reads clearly. I prefer that to breaking the ternary across lines.

The locals are declared unsigned int. I still need to confirm that slotTargetCount and slotPreCount hold that type, so nothing narrows or changes signedness. The comparison stays strictly greater-than, so equal counts still give 0. The existing trigger tests, such as the pre/post read-back checks, should pass unchanged. This is a behaviour-neutral reflow.